The eMule film category reader sits on tab 4 of SSTab2. That page is meant for the general movie listing, and the eMule film category belongs on tab 6 together with the eMule site's BT movies. The films category should be reachable and tested on its correct page, so that the reader table matches the real UI layout.

At present the reader table binds EmuleCategoryReader::Movie to SSTab2 page 4. The tests follow that placement. categoryPaging_data's "films" row uses page 4, and extractionFromAFetchedCategory calls showPage on SSTab2 page 4 before clicking Command21_0 and reading ListView6. The table is being rearranged. Page 4 takes a movie listing reader, page 5 takes a board reader followed by a detail reader, and page 6 holds both eMule-site readers: the film category and BT movies. Once the film category moves to page 6, any test that opens page 4 and expects Command21 and ListView6 to be driven by the category reader would bind the wrong reader, or would find none.

I only change the page index in the tests. The button, list name, caption "电影", and expected 30 second-page rows stay the same, because the category itself is unchanged. The tests should confirm that paging and extraction still work with page 6. The music, software, and other rows stay as they are. It probably makes sense to check whether any other test still opens SSTab2 page 4 and expects eMule behaviour.